Benchmarks currently discard the status codes from setup calls such as opening the mail box and creating notes. If one of those fails, the benchmark keeps running on a bad handle and reports misleading timings, or crashes far from the real cause. Every such call should fail loudly at the point of failure.

In BM_Deposit, NSFDbOpen on "mail.box" and the per-iteration NSFNoteCreate both ignore their return values. Only the final NSFNoteUpdate is compared against NOERROR, and on failure it calls SkipWithError. If the open or the create fails, SetItems and NSFNoteUpdate run on an invalid handle. The numbers then measure error paths, or the failure shows up later as something unrelated. The other benchmark files have the same pattern, so I am adding one shared helper, bench::Check, in a header, and wrapping unchecked calls with it across all of them.

The helper probably aborts with the failing status rather than calling SkipWithError. That way it also works in Setup and fixture constructors, where no mutable State is available. I leave the existing NSFNoteUpdate check alone because it is the measured operation and already reports through SkipWithError. This file gains the new include, placed with the others in sorted order. Setup outside this function still needs a look. To test it, a benchmark whose box cannot be opened should stop immediately and print the status.